When the registry key that cRegistry::Value() reads from does not exist or cannot be opened, the lookup does not fall back to the configured default value. A missing key should give the default, the same as a missing value does, so callers get predictable results.

Today Value() calls key.opened(...) on the result of RegOpenKeyExA and ignores what it returns. It then goes straight on to RegQueryValueExA with key.get(). If the section key is missing, that query runs against a handle that was never opened. What comes back depends on how the registry layer treats an unopened handle, and it is probably not the default_ the caller configured. A failed value query already ends in an early exit; the failed open needs one too.

The plain fix is to check the bool from opened() and return default_ at once when it is false. This matches how a missing value is meant to be handled. Logging or throwing would break callers that rely on Value() never failing. The open call itself, requireLocalRegistry(), and the rest of the query path stay the same. A test should read a value under a section key that does not exist and expect default_ back. It should also check that a value under a key that does exist still reads normally.